The struct passed to Dialogs::messageDialog is called MessageDialogSpec. It holds the options a caller fills in (title, message, explanation, icon, button visibility and captions), and the name doesn't say that clearly. Rename it to MessageDialogOptions everywhere so the dialog API reads consistently.

The update window's askUpgrade builds a MessageDialogSpec. It sets the title, message, explanation, cancelVisible, alternateVisible and alternateCaption, sets icon to MessageDialogSpec::Question, and hands the struct to the dialogs layer. What the struct really carries is a set of options for one call, so I am renaming the type to MessageDialogOptions. I will do a plain rename and not a typedef alias. An alias would leave two names in circulation, and all the users are in this project, so nothing outside needs the old name. Field names and enum values stay as they are, so behaviour does not change. Only the qualifier on the icon enum changes.

Every place that names the type has to follow. That means the struct declaration and the pure virtual messageDialog in the Dialogs header, plus the overrides in the Qt implementation (including its icon switch cases), in the fake and bench dialogs, and in the other dialogs class that answers from cancelVisible. FakeDialogs' dialogs list changes to QList<MessageDialogOptions>, and its comment should say "options". The update-window tests that compare offer.icon with Question need the new qualifier too. The existing tests should pass unchanged apart from the type names. I will grep for any leftover MessageDialogSpec, since the code won't compile if one remains.